When live capture is started with Pause already checked, the capture worker can grab a frame before it learns it should be paused, because it starts grabbing as soon as it exists. A worker that starts paused should grab nothing at all until it is un-paused.

Today `CaptureWorker`'s constructor starts `thread_` at once, and that thread runs `run(stop)` and begins grabbing right away. `LivePanel::start` builds the worker and only afterwards calls `setPaused(pauseButton_->isChecked())`. That leaves a window where the thread can already request and retrieve a frame, holding `boardAccess_`, while the user has asked for a pause. Calling `setPaused` sooner is not possible because no worker exists yet. So the starting state has to be part of construction.

I'll add a trailing `bool paused = false` parameter so existing callers keep their behaviour. It initialises `paused_` in the initializer list ahead of `thread_`. What counts is declaration order, so I still need to check that `paused_` is declared before `thread_`. Otherwise the thread could read it before it is set. `LivePanel::start` then passes the button state directly and drops the separate call. A test should build a worker with `paused` true and check that `paused()` reports it. It should then call `setPaused(false)`, wait for `frameReady`, and expect `counters().frames` to be at least 1.